Test impact analysis selects every test under the folder of a changed or reached conftest.py, but it ignores __init__.py. pytest runs a package's __init__.py, and each __init__.py above it, before importing a test in that package, even when the test never imports it. A changed __init__.py can therefore break tests that the analysis leaves unselected. The tests that pytest runs a changed or reached __init__.py for should be selected too.

Today compute_impact searches dependents breadth-first for each changed file. After that, `select_conftest_tests` takes each changed or reached conftest.py and marks every test in its folder and below, with the causes of that conftest.py. `conftest_folder` picks the folder out by checking that the path ends in "conftest.py" at a segment boundary. Nothing handles __init__.py, and no import edge links a test to the package __init__.py that pytest runs for it. I'd rather not add synthetic import edges to the graph. The cleaner fix is to generalise the folder helper so it accepts either file name, and reuse the same selection pass.

There is one edge case. A folder without an __init__.py breaks pytest's package chain, so the tests below it don't actually run an outer __init__.py. I still select them, because that only ever runs an extra test and never misses one. The header comments on `affected_tests` and compute_impact need to name __init__.py as well. A test should pin down three things. A changed __init__.py selects tests in its folder and in nested folders. A top-level __init__.py maps to the "" folder. A file like "foo__init__.py" is not matched.